The Base64 and hex helpers are used throughout the codebase, but callers reach them unqualified from inside the mtls namespace or as mtls::HexEncode. The engine simulator even keeps its own hand-written hex loop. Encoding is a general utility and should not be tied to mtls. Every caller, including the mtls tests, should use one shared encoding facility from the base library.

The mtls test for OAEP round-tripping calls Base64Encode unqualified. Its failure-case table does the same for the "short" input. That only resolves because the helpers currently live where the mtls code can see them. Once the encoding functions sit in their own namespace in the base library, these call sites will stop compiling. So I'm including the base encoding header in the test file and qualifying both calls as encoding::Base64Encode. This matches what the production side does in EncryptOAEPWithPublicKeyToBase64 and DecryptOAEPWithPrivateKeyFromBase64.

I'm qualifying the calls explicitly instead of adding a using-declaration in the test. That way the test reads the same as the library code and avoids ambiguity if any old symbol lingers. The test expectations stay unchanged. The 344-character Base64 length, the check that repeated encryption differs due to random padding, and the exact error strings such as "illegal base64 data at input byte 3" all stay the same. They now pin down that the relocated encoder and decoder behave identically to the old ones, including the decoder's error message text.